The print, preview, print-options and bitmap-export commands find the desktop's print service through one process-wide global that the main window installs and clears. That hidden state makes ownership and lifetime unclear, and tests have to swap the global. Views should instead get the print service from the host they already talk to, so each host decides which service its views use.

Right now CMainWindow::CreateMainFrame makes a CQtPrintService and calls SetPrintService to put it in a global. The destructor clears that global only when it still points at our service. StartPrintCommand, OnFilePrintDirect, OnFilePrintPreview, OnPrintOptions and OnExportBmp all read that global. Views already hold a CViewHost, so a global lookup is not needed, and it ties the service's lifetime to install and uninstall calls. I'll give CViewHost a virtual PrintService that returns null by default, so hosts without printing keep today's "command does nothing" behaviour. The view widget will ask its shell, the child frame host will ask its owner, and CMainWindow will return m_printService.get(). That also lets me drop the install in CreateMainFrame and the clearing in the destructor.

Edge case: the view widget may not have a shell yet, so it has to return null in that case. Before CreateMainFrame runs, CMainWindow returns null as well. In the test host I'll add a printService field that starts as null. Tests should check two things: with no service, the print and export commands do nothing; with a fake service, those commands reach it through the host.